Filling the colour bands of a pseudo-section contour picture is slow on large meshes. Every triangle goes through the same generic path: point lists rebuilt in vectors, neighbour lookups through member calls, the brush style and colour set before every polygon, and the pen switched to clear and back for each triangle. Pixel rounding also does its full range check on every coordinate. The whole-mesh fill should become markedly cheaper, while the picture stays exactly the same: the same polygons, colours and rounding, and the pen still clear while bands are drawn and solid afterwards.

Right now FillAllTriangles just calls FillTriangleBands for each triangle. That function checks the corners against NextNode, works out pixel corners, sets the pen to psClear, and fills through a lambda that sets the brush style and colour and then calls Polygon with a std::vector. Between those steps it copies points among the Scratch vectors whole, p, band and curve. For each level it calls SmoothedCrossingCurve, which resizes an output vector and goes through NeighbourCrossing, and that looks up TriangleTable, NodeTable and its size every time. At the end it sets the pen back to psSolid. So each triangle does two pen changes, two brush setter calls per polygon and a number of vector assignments, even though the result only depends on a few doubles.

I will pull the hot parts into free functions in the anonymous namespace. They read a small struct that holds the node and triangle pointers, the table size and the plot mapping, so it is captured once per picture. The neighbour lookup gets forced inline. The eight-point curve is written into a caller array. The band logic moves into a function that uses fixed stack arrays. Their sizes follow from the algorithm: a curve is 8 points, so a band is at most 8 previous points plus one corner plus 8 curve points, which is 17. The final polygon is at most 8 plus two corners, which is 10. The member functions NeighbourCrossing, SmoothedCrossingCurve and FillTriangleBands remain as thin wrappers, so their callers keep working, and the band vectors leave Scratch.

For the brush I want a canvas call that takes a span and a colour and only calls the setters when the style or colour actually differs. The setters change nothing when the value is already set, so this skips work without changing the recording. It also refuses fewer than two points, but every band polygon here has at least three. RecordBands takes a TMetafileCanvas*, and PictureCanvas is passed straight in. I still need to check that PictureCanvas really has that type and is not only a TCanvas.

I could have kept per-triangle pen toggling and only cut allocations. But the toggles are pure overhead when triangles are filled back to back. FillAllTriangles will set psClear before the first valid triangle and psSolid once after the loop, and only if some triangle was recorded. If no triangle has valid corners, the pen is never touched, which matches the old early return. Every polygon is still drawn with a clear pen, and the pen ends solid.

ToPixel gets a fast path: if the absolute value is at most 1e9, round directly with nearbyint. NaN fails that comparison and still falls through to the isfinite test and returns 0, and so do the infinities. Finite values past the bound give exactly ±1000000000, which is what clamping and then rounding gave before. Half-to-even rounding is unchanged.

A test should record a picture with FillAllTriangles on a mesh with triangles below all levels, above all levels, flat, and crossing many levels. It should compare the polygon records and colours with those from calling FillTriangleBands for each triangle, and check the pen style at the end. It should include a triangle whose neighbour index is zero or past the table, or whose shared index is above 2, so that the curve falls back to its own crossing. It should cover the corner insertion for both flag values. For ToPixel it should pin NaN, both infinities, values just beyond 1e9 and exact halves.